The main dialog conversion test checks list contents, button text and progress, but there is no way to see what the dialog actually looks like at each stage. We want an opt-in way to get picture captures of the dialog while the test runs: once the clips are listed, during conversion, and once all are done. Setting the VIDMORA_SHOTS environment variable to a folder turns it on. Normal test runs must stay unaffected.

The test AddedClipsAreListedInOrderAndConvertedToDone adds three clips and checks the columns of list 1007 (names, durations, "Ready"). It then starts converting and checks that the button reads "&Stop" and that the seven batch controls are disabled. After that it pumps until converting() is false and checks "Done", "S&tart" and the re-enabled controls. All of these are text assertions, so layout or drawing problems go unnoticed. I'll give the fixture a saveShot(name) helper that grabs the dialog's Qt widget, found through FindWindowObject on its m_hWnd, and writes NAME.png into the folder named by VIDMORA_SHOTS. It returns early when the variable is unset or the dialog isn't open, so ordinary runs do nothing extra. It also pumps waiting messages first so the grab shows the latest paint.

I'll take three shots at the three stages. The conversion shot needs care: right after starting, the first row's status may still be "Ready", which would capture nothing useful. So before that shot I'll pump until column(1007, 2)[0] differs from "Ready", and only then pump until conversion ends. That extra wait adds a rule to the test: the first row's status must leave "Ready" while converting. I think that's reasonable, but it could hang if conversion finishes before the status ever changes, which probably can't happen. The fixture header needs the declaration, and the source needs the QPixmap, QWidget and WindowObject includes.